Text boxes with a length limit, such as "Descrição do Lote" on the inventory form, can cut a character in half. If someone types or pastes an emoji when only one unit of space is left, the box keeps half of it. That broken text then gets saved, or it makes saving fail. The wanted behaviour is that a character that does not fit whole is refused, and the record is saved with the text that does fit. This should hold for both typing and pasting, so users never end up with corrupted names or remarks in the database.

A QLineEdit's maxLength counts UTF-16 units, not characters. An emoji like U+1F600 takes two units. When the box has limit − 1 units filled, typing the emoji, or pasting text where the emoji lands on the boundary, leaves a lone high surrogate at the end. That half then travels through btnGravarClick into the SQL text. Judging by the tests for the literal builder, half a character could swallow the closing quote. So the fix probably has to happen at several layers. Text read from a box should end only on whole characters, and a stored text that already carries a stray half should have it marked as U+FFFD, not passed along. Raising maxLength is not the answer, because the database column limits stay the same. Refusing the whole character keeps the saved value within the limit and valid.

For this inventory form, I want a test that pins down the user-visible result for the "Descrição do Lote" box, edNomeInventario. I will fill a farm and a breeding season and give a start date. Then I fill the name with maxLength − 1 'N's and add the emoji in one of two ways. The "typed" case sends a synthetic KeyPress with Key_unknown and the emoji as the event's text, which is what an input method would deliver. The "pasted" case calls insert() with the filler, the emoji and a trailing 'X', so the part past the limit is also dropped. That gives a data-driven test with a bool column, "colado".

The checks are that no dialog appears, meaning saving did not fail, and that tb_inventarios holds exactly the filler for farm 11 and season 2, with nothing after it. The emoji is gone entirely, with no half of it left and no replacement character. Because the test sends a QKeyEvent, the file needs an include for QKeyEvent. Similar tests are probably worth adding for the other forms with limited boxes.